Alpha-blended fills are slow. Every pixel is worked out one at a time, with a division per channel, even across long horizontal spans, and even when the alpha makes the result obvious in advance. Wide blended boxes should fill noticeably faster. The bytes they produce must stay exactly the same as the integer per-pixel formula gives today, on both 3- and 4-byte outputs, and the alpha byte must be left alone.

Today BlendSpan walks pixel by pixel and computes (p * inverseAlpha + premultipliedColour) / 255 for blue, green and red, leaving the fourth byte untouched. ChooseWriter picks the blend writer whenever the mode blends, whatever the alpha. To speed this up I want long spans handled sixteen pixels at a time as one flat row of bytes. Each byte gets its own factor and addend, so the compiler can vectorise the inner loop. For the alpha byte of 4-byte outputs I use factor 255 and addend 0, so it comes back unchanged. The remainder still goes pixel by pixel. The division becomes an exact shift form of x/255, which is valid up to 255×255 and so fits in 16 bits. I also short-circuit the cases where the result is known: alpha 0 writes nothing, and alpha 255 on 3-byte outputs is a plain set.

Because the writer now depends on the front alpha, ChooseWriter has to run from ConvertFront. The separate calls in BeginBufferDrawing and SetDrawingMode should go, and changing only the colour should also reselect the writer. The test should blend a span longer than sixteen pixels that also has a tail (for example 51 pixels), on both byte widths, starting from varied background bytes. It should check every byte against the old formula, including the pixels just outside the span and the untouched alpha byte.